When extracting a single named file from a disc image that is given through a cue sheet, the OUTFILE argument can name the cue sheet itself or one of the files the sheet lists, such as an audio track. Extraction then replaces it. Only the image file and the run's own output streams are protected today. This destroys an input of the run with no warning. Extract should refuse any output path that is the cue sheet or an existing file it names, and say that the file is an input of this run.

Today `kept_for_outfile` builds the list that `new_file::admit` checks OUTFILE against. It holds the opened image, with the reason "is the image itself", and whatever `own_outputs` returns for the run's streams. When the image came from a cue sheet, `image.fd` is only the sheet's first data track. The .cue file and its other FILE entries are not in the list, so `extract_named` happily admits one of them as OUTFILE. With --force it goes on to replace it.

`image_of` is where the sheet gets parsed. The natural place to collect those files is there, as `platform::file_info`. I keep the given sheet and each `cue_file_path` that `query` succeeds on, and store them in a new `sheet_files` member of `opened_image`. I clear it at the top of `image_of` with the other fields, so that a plain .bin leaves it empty. Files the sheet names but that do not exist are skipped. Nothing there can be replaced, and missing tracks are not this check's business.

`extract_mode` then passes `image.sheet_files` down to `extract_named`, and `kept_for_outfile` adds each entry with "is an input of this run". That wording matches what the shared output admission uses for inputs elsewhere. I pass the vector as a parameter rather than the whole `opened_image`, which keeps `extract_named` taking only what it needs. `extract_tree` writes under a folder, and this change does not touch it.

Tests should cover extracting with `-n` from a .cue and naming the .cue as OUTFILE. They should also name another track file listed in the sheet, and they should check both cases are refused even with --force. A further test should check that a fresh OUTFILE is still accepted, and that a .bin given directly behaves as before.